Reading and saving the setup preferences file is tied up with the setup window. Each setting is applied straight to the window's widgets as it is read, so none of the file's rules can be checked without a window. I want those rules checkable without a window. That covers how each setting is read, checked and written back, which files are refused, default player names and the 25-character limit, and straight quotes turning into typographic ones. The behaviour players see should stay the same, and the saved file should read back to the same settings.

Right now `IntroForm::LoadPreferences` reads the bytes, walks the items with an `ItemReader` up to `MaxPreferenceItems` (30), and hands each one to `applyPreference`. That function pushes the value straight into widgets. It selects a row in `Choose_Game_Type`, shows the auto-shuffle box, calls `enterTimedState`, and sets `labTimeGame`'s text. When it returns false, the window fails with "PAIRLO.CFG not found in current directory." The rules live inside those widget calls. Refusing a size that rounds past the list, for example, depends on `Choose_Game_Type->count()`. That is why the existing window-free test only covers time limits, numbers and category statements.

My plan is to split reading from showing. A core reader takes the decoded text and returns either nothing, when the file is refused, or a `PreferencesFile`. That holds the raw items plus a `SetupChoices` value: category, size, the player count as text, timed, time limit, shuffle and four names. The window then only calls `showChoices`. Saving goes the other way: `updatedPreferences` takes the kept items and the choices and gives back new items, which `writeItems` turns into bytes. I prefer this to a fake window because it leaves the rules as plain values that can be compared, and a round trip can be checked directly.

The order dependence has to be kept on purpose, because the window had it through widget side effects. With timed first and players second, the count of 3 survives. With players first, turning on timed leaves one player, and "plyrs=1" is written back. Other things to keep: keys match in any case, "inter=ON" is ignored, a failing value such as "gsize=3", "catgy=x" or an empty "plyr1=" leaves the design value alone, and the count stays as typed, so "1.5" survives. Three cases refuse the file: a known key with no separator, a size of 2.6 (it rounds past the three sizes), and a count of 4.6 (it rounds past four rows). Items after the thirtieth are dropped unread, so a later "plyrs=3" has no effect.

On writing, keys come out in lower case, in the file's own order. Unknown items such as "note" stay in place, and only keys already in the file are rewritten. A time of "2:50" comes back normalised to "2:00". A name containing a comma, like "Bo, Jr.", must survive the quoting. Writing and reading back must give the same items, and updating those again must change nothing.

Two smaller rules go to core as well. `playerName` turns an empty box into "Player N", keeps blanks as a name, and cuts at 25 characters counted by code point, so an emoji across the cut stays whole. `withTypographicQuotes` turns straight double quotes into opening or closing marks by position, leaves apostrophes alone, and never leaves a straight double quote behind. That probably matters because items are themselves written in quotes. The number parser also gets edge rows: a plus sign with tabs around it, "-.5" rounding to 0 under half-to-even, and refusals for ".", "1.2.3" and "--1".

The test's includes move to the new core headers and `items.h`. The window file drops `applyPreference` and the item-count constant, and it still needs a check that saving goes through the same update path. The tests should pin down each read row: the choices it gives, the bytes written after changing the size to 2 and renaming player 2, and the round trip.